The partner's automatic play picks its moves from two hand-written chains of if/else, one for its turn near the target and one for the dash on its way there. Each chain has its own pair of roll thresholds spread across separate constants, and the move at the end of each chain has no threshold at all. Tuning the odds, or adding a move, means editing both the constants and the branching code, and it is easy to get them out of step. I want each roll's odds and moves written down together as one readable table. The partner's behaviour must not change.

Today GPlayer::autoPlay does two separate rolls. When the partner is at its target (dx and dy both zero) and the tick lands on a turn boundary of kPartnerTurnTicks, a roll below kPartnerSkill1Roll (40) uses skill 1, below kPartnerSkill2Roll (70) uses skill 2, and anything else uses skill 3. When it is travelling and the tick modulo kPartnerDashTicks equals kPartnerDashAt, a roll below 30 uses skill 1, below 60 uses skill 2, and anything else jumps. The shape is the same both times, but it is written out twice. The last choice is implicit in the else, so a reader has to piece the odds together from constants that sit far from the branches.

I plan to give each roll a small table of cut-offs and actions and to have one helper walk the table. Each entry is a PartnerChoice holding an upper bound `below` and a plain function pointer taking the partner. The helper, playRolled, runs the first entry whose bound exceeds the roll and then returns. I prefer this to keeping the if/else chains and only renaming the constants, because the table keeps each bound next to the move it guards. I also prefer it to a switch on a computed bucket, which would just move the mapping somewhere else. Captureless lambdas convert to function pointers, so the tables can stay const arrays at namespace scope. I template the helper on the array length so it takes the arrays by reference without a separate count.

The edge case is the old else branch. I make it explicit as a final entry with bound 100, and the header comment will say the roll is 0..99. If a roll ever reached 100 or more, the old code would still fall into skill 3 or jump, but the table would do nothing. I need to check how `roll` is produced in autoPlay to make sure it stays within 0..99. If it can't be confirmed, the last bound needs to cover the whole range. The thresholds must keep their exact values, 40/70/100 and 30/60/100, and the strict less-than comparisons must stay as they are, so that the probabilities do not shift.

The four roll constants go away and the comment above the partner constants is reworded to refer to the choice tables. Nothing else in autoPlay changes: the attack window between kPartnerAttackFrom and kPartnerAttackTo, the kDirUp attack branch and the stick walking all stay as they are. Elsewhere the experience formula moves out of BattleWorld::payRewards into CombatRules::experienceFor, with the same arithmetic. That is a similar tidy-up, but it is separate from this file.

A test should drive playRolled, or autoPlay with a fixed roll, at the boundary values. For the close table: 0 and 39 give skill 1, 40 and 69 give skill 2, 70 and 99 give skill 3. For the dash table: 29 gives skill 1, 30 and 59 give skill 2, 60 and 99 give a jump. Each case should also check that exactly one action fires per call.